Ranking names are always drawn through the font's glyph sheets, and so is the English header. Every new double-byte character in a player's name ends up added to the sheet of added characters. Projects need a system setting that draws the names and the English header with the ordinary font path instead. The Japanese header should keep using the sheets, and the font's fast mode must be the same afterwards as before.

DrawRanking draws the header with font.DrawText whatever the language. Each valid entry's name at x + 64 goes through the same call. With bFastFont on, every double-byte character of a name not already on the sheet is added to it. I want a switch on cSystemData, m_bRankingNameSlowFont, defaulting to 0. No file field holds it, so loaded projects keep today's behaviour. When it is set, the names and the English header are drawn with bFastFont temporarily zeroed and then restored. The obvious alternative is turning fast mode off for the whole list. That would also move the place numbers and values off the sheets, and it risks leaving the font's mode changed. A small lambda that saves bFastFont, clears it only when the switch is on, draws, and puts the saved value back keeps the change local. The Japanese header is still drawn through the sheets unconditionally.

The test should cover both switch values and both languages, using a fresh font each time. It should check that bFastFont is 1 afterwards and that the name is still drawn. It should also count the characters added to m_lpFastFont_FullAdd: the header's and the name's new double-byte characters, apart from the ones already on the sheet, are added only on the paths that still use the sheets.